Typing a feed rate can halt the machine. While the field is emptied or only partly typed, it reads as 0, and that value can reach the ramp and stop motion. Typed rates should be accepted only when they are a complete number at or above the ramp's lowest rate and within the f32 range. Anything else should be refused.

FeedRateRamp already decides whether a typed change should send: TypedChangeSends passes it only when it is not a polled write and the rate is not held. Nothing in the ramp checks what the typed text actually says. An emptied or half-typed field comes through as 0, which is below the ramp's own kLowestRate and would stop the machine. I won't clamp it up to the floor, because that quietly sends a rate the user never typed. Instead I'll refuse the text, the way the other entry fields now do through CheckValueText and a ValueRange. The range is kLowestRate up to 3.4e38, since the value goes out as an f32. It allows fractions and has no unit text.

The feed rate page still needs a look, so that it calls this check before a typed change is sent and keeps the current rate when the check fails. Tests should cover these cases:
- empty text, whitespace and "0" are refused;
- a value just below kLowestRate is refused;
- kLowestRate itself is accepted, probably, though I still need to confirm whether the range bounds are inclusive;
- anything above 3.4e38 is refused;
- text with trailing junk is refused;
- an ordinary fractional rate is accepted and read back exactly.